Keyboard and screen-reader users cannot get around Carvel well. Controls the keyboard reaches, in the main window (both normally and in join mode), the About box and every pane of the help window, should each announce a name that no other control in that window shares. The About box's "User Guide" link should be announced as a link and open from the keyboard. The help window should close with Esc or Ctrl+W, as other windows do, and carry the same icon as the main window. This matters for anyone who works without a mouse.

Today the help command test only opens the real help window from the Help command, checks its title, window type name and first topic, and then checks that Exit closes both it and the main window. Nothing checks what assistive technology sees. The help window's icon, the accessible names and roles of controls, and whether Esc or Ctrl+W close the help window are all untested. So I add one test that walks each keyboard-reachable surface and asks Qt's accessibility layer directly, since a screen reader sees that layer and not the widget properties.

The test calls a shared check for distinct names on the main window, then again after SwitchToJoinMode, because join mode probably swaps in different controls. It also runs the check on an About box. frmAbout now takes an IMessageBox as well as the shell, so I pass carvel.messages. The About box probably needs it to tell the user where the guide is when no browser starts. For lblWebsite I want the interface's role to be QAccessible::Link. Other options would be a flat button styled as a link, or only setting an accessible description. The role is what a reader actually announces, so I test the role. The Link interface is kept once it is made, so the label has to be marked before its text is set. Otherwise the first interface Qt caches would be a plain label. That needs care in frmAbout.

For the help window I loop over "Esc" and "Ctrl+W", reopening it with mnuhp_Click each time, and assert that exactly one viewer window exists. I check that its role is Window and run the name check on each of the three tabs of the "panes" tab widget, because hidden panes may hold controls with clashing names. Shortcuts fire only in the active window, so I make the help window active and wait for it before sending the key sequence. Then I expect the viewer's window list to be empty, and I stream the key name so a failure says which key failed.

In the existing open/exit test I also compare the 32-pixel images of the help window's icon and the main window's icon. That pins down that the help window shares the program's artwork.